In the all-day order grid, the rows do not fill the table down to its bottom edge at every screen scale. A partial row or a leftover gap shows at the foot. The rows should always end exactly at the grid's bottom edge, whatever the display scaling.

Right now, after scaleForScreen, the constructor only sets the vertical header's minimum section size to its default section size. Each row keeps whatever height the scaling produced. The space below the horizontal header is the grid height minus the two frame widths and the header height, and it is rarely an exact multiple of that row height. So the last row is either clipped or leaves a band of empty space, and how much depends on the scale. The fix I have in mind is to measure that usable space and work out how many whole rows of roughly the default height fit, with a floor of one so a tiny grid never divides by zero. Then every row gets an equal share: room divided by count, set as both the minimum and the default section size.

I call ensurePolished first so the frame width and the header's sizeHint reflect the applied style and are not pre-polish values. Integer division can still leave a few pixels, fewer than count, below the last row, which I accept. A test should check, at several scale factors, that the row count times the row height plus the header and frame lands within count pixels of the grid height, and that the row count is never zero.